The same run is named two different ways depending on how it was produced. A sweep labels its runs with the command-line parameter name, such as "feedback = 0.3" or "time-constant = 0.05". Runs compared side by side get labels like "k = 0.3" or "time constant 0.05". Charts and lab views that show a swept run next to a compared one therefore disagree about what to call it, and the sweep form reads like a flag rather than a caption. Every view should name a run by one input the same way, for example "k = 0.3", "teeth 20" or "time constant 0.05".

Right now the sweep code knows each parameter by three things in kParameters: the enum value, the command-line Name ("time-constant"), and the window Caption with its unit. LabRunsOf and StepCurvesOf build run names as SweepParameterName plus " = " plus ValueText, so a feedback sweep reads "feedback = 0.3". Separately, DistinguishingLabels keeps its own kLabelledInputs table. That table pairs short label words ("k =", "gain", "motor coef.") with lambdas that pull each value out of DriveInputs, and it joins word and value with a single space. Two tables describe the same nine inputs, and they have drifted into two label styles.

I want the short label word to live in the one parameter table, next to Name and Caption, exposed through SweepParameterLabel. I also want a SweptValueLabel(parameter, value) that joins the word, a space and ValueText(value). Keeping "=" inside the feedback word ("k =") is what lets the single join produce both "k = 0.3" and "teeth 20". A second table of words beside kParameters would just repeat the drift. This file needs the header that declares ValueText, probably analysis/PrintChart.h.

The other callers then change. DistinguishingLabels drops its lambda table for an ordered list of SweepParameter values with Feedback first, because the lab is about the feedback coefficient. It reads each value with SweptValueOf and labels with SweptValueLabel, and its fallback when nothing differs uses the feedback label too. LabRunsOf and StepCurvesOf stop composing names themselves. One thing still needs a look: whether SweptValueOf returns the same doubles the old lambdas did, especially teeth and setpoint, which were cast to double. Otherwise the differs test could change.

A test should pin down the exact strings: feedback gives "k = 0.3", teeth gives "teeth 20", and time constant gives "time constant 0.05", assuming ValueText prints those values that way. It should also check that a sweep's step-curve name and lab-run name match what DistinguishingLabels produces for the same inputs. Finally it should check the no-difference fallback, and that labels list the feedback coefficient first when several inputs differ.